Right-clicking the curve graph away from a point does nothing useful. Users want a menu there that offers copy and paste of the curve, copying the band being edited onto the other two bands in one undo step, and the curve transforms. Escape should close it, and a right-click on a point should still cycle its corner. Pasting from this menu should behave exactly like Ctrl+V, including refusing text that is not a curve. A tab dragged along the effect row should look the same as a tab at rest at every zoom, with no label underneath showing through it, and the other tabs should make room where it is dropped. These behaviours need GUI tests.

The graph panel is getting a right-click menu with clipboard items, a "copy this band to the other two" item per band, and the transforms. This test file needs to cover it. It currently defines its own soundOf helper: the curve lines followed by every parameter value. Another GUI test file has a second soundOf with a different recipe: the chain, each curve's format, the parameters, plus SNAP and STEP. Two helpers with the same name and purpose have already drifted apart. The undo checks I am adding need one definition that captures everything an edit can change. So I am moving a single inline soundOf into the shared session header. It uses formatCurveLines and the parameters and appends curveSnap and curveStepMode. This file then drops its copy and its preset_format.h include.

For the clipboard test, I add a menuPaste helper. It right-clicks the graph at xOf(0.5), yOf(0.9) and then clicks the Paste item located through curveMenuItem. The spot is probably clear of any default point, but I will confirm that, because a hit on a point would cycle its corner instead of opening the menu. The cross-instance half now pastes through the menu, so it tests the new CurveClipboard route across a real CLIPBOARD transfer. The half that feeds "hello" from the test's own connection runs twice, once by Ctrl+V and once from the menu. Both runs must leave soundOf unchanged and show the hint "nothing pasted: line 1 is not a curve". The XEvent becomes value-initialised so that a run where no SelectionRequest arrives reads zeros rather than garbage.

A new menu test pins down how right-click splits. On the point at (0.25, 0.9) it must set that point's weight to 1 and leave the menu closed. Off the points it opens the menu. With only band 1 being edited, the item for band 0 must have zero width, because curveMenuRow offers the copy-across only for the edited band unless ALL is on. Escape must close the menu. Then "copy band 1 across" must make bands 0 and 2 format identically to band 1, and one Ctrl+Z must restore soundOf exactly. That is the single-undo-step promise.

The tab test runs at scales 0.75, 1 and 2 with FLT, DRV and TIM added after VOLUME. It presses the first tab and reads its pixels, inset by 3 on each side to skip the rim, as the reference. It then moves the pointer in whole pixels to offsets of 25, 50, 130 and 220 design units and compares the dragged tab's pixels with the reference, allowing a difference of up to 8 per byte for rounding. DRIVE, shifted one slot left, is compared only when 89 times the scale is a whole number of pixels, since otherwise the glyphs land on different subpixels. After release the chain must read "flt drv vol tim".

Moving the pointer by whole device pixels and computing the design coordinate from them avoids the fractional offsets that would make exact comparisons impossible at 0.75.

Finally, the units test has two nearly identical loops, one for curveValueText and one for curvePositionText. I am folding them into one table whose first column is the function. The failure message prints whether the row was a value or a position, so a failing row still says which one it was.